A frame render cannot be stopped early. Today, once Player::render starts on a heavy frame, the caller has to wait until the whole display list is drawn, and it has no way to tell whether the buffer holds a finished picture. Hosts need a way to abandon a slow frame. They also need to know when the result is incomplete, so a half-drawn buffer is never shown as if it were a frame.

Player::render currently returns void in both overloads. It has two early exits: one for a null buffer or a non-positive size, and one that fills the buffer with white when nothing is loaded. Otherwise it hands the frame to renderer_.render. The Renderer is gaining an interrupt check that is polled between instances, and its render now returns false when that check stopped it part-way. The Player is where hosts drive rendering, so it has to pass that result up instead of discarding it. Making both overloads return bool is the smallest change. The simple overload just forwards the result of the full one.

The early exits need a deliberate value. I return true for both. Invalid arguments mean no drawing was attempted, so there is nothing partial to report. The white fill for an unloaded movie is a whole picture. Hosts also need a way to install the check, so the header gains a setRenderInterrupt that forwards to the renderer. Existing callers that ignore the result still compile, but they should probably be reviewed. A test should install a check that returns true and confirm that render returns false. It should also confirm that with no check installed, render returns true.